Device search takes every well-formed reply at face value. A reply can advertise an address other than the one it came from, and one host can answer with any number of invented MACs. That fills the caller's result buffer, ends the search early and can crowd out real devices. Both search entry points should reject such replies and keep collecting.

Right now vl_net_searchDevice and KorSearchDevice each keep their own unordered_set keyed by source IP plus MAC text. The only thing either rejects is a repeat of that pair. Nothing compares the advertised IP field with the datagram's source, and nothing limits how many MACs one source contributes. Once count reaches capacity the sink returns Full and run_discovery stops. I'll move this rule into netio as one DeviceMerge::add so both entry points share it, rather than patching the two lambdas separately.

The new method parses the 16-byte advertised address with parse_ip_text and caps with wire::kMaxDevicesPerSource, so I need to include the protocol header. It accepts the source address or 0.0.0.0, which covers devices that have no address yet. A repeat of the same (source, MAC) pair stays Duplicate. After that, a cap of wire::kMaxDevicesPerSource applies per source. The duplicate check runs before the cap, so a capped source's repeats still count as duplicates.

Rejections get a new ReplyVerdict::Refused value instead of reusing Malformed, so callers can tell the two apart. run_discovery counts Refused as dropped and does not end the search.

Tests should cover several cases: a mismatched address is refused, 0.0.0.0 is accepted, and an unparseable address is refused. A ninth distinct MAC from one source is refused while another source is still accepted, and duplicates stay duplicates.